The test for updating a config file that is a symbolic link is skipped under Wine, because Wine cannot create symbolic links. That leaves link handling unchecked on the Wine run. The test should run there too. Tests also need a common way to make links to files and folders and to check them on POSIX, Windows and Wine.

Today the test helper header offers running_under_wine() but no link helpers. A linked-file test calls fs::create_symlink directly, checks with fs::is_symlink, and skips itself under Wine. Wine's file system has no junctions or symbolic links of its own. But a link made on the host's file system, with the host's ln, is followed by Wine, so it can stand in for one. The catch is that Wine shows such a link as an ordinary file, so fs::is_symlink would report false. Checking it means asking the host, which is why a separate is_file_link is needed.

I declare three helpers in the shared header. make_file_link makes a link to a file. is_file_link asks whether a path is a link. make_dir_link makes a link to a folder: a symlink on POSIX, a junction on Windows, and a host link under Wine. The linked-file test then uses these helpers and drops its skip. It should still show that the link survives the update and that the target file gets the new server. That matters because write_file_replace now writes to the canonicalized path, so a move no longer cuts the link off from its file.